The shortcut settings screen shows its titles, help text and notes only in English. That holds for the Quick Create shortcut title, the reset help, the direct file shortcuts section, the destination label and the note about global shortcuts being unavailable. Other parts of the app are being opened to translation, so these user-facing strings need to be localizable too. Icon symbol names must stay untranslated.

Today ShortcutSettingsModel holds its user-facing texts as plain constexpr C strings: kQuickCreateTitle, kResetHelp, kDirectSectionTitle, kDestinationTitle and kUnavailableNote. These cannot be picked up by a message extractor. Alongside them sit symbol names like kQuickCreateSymbol, kResetSymbol and kClearSymbol, which are identifiers for icons and must never be translated. The neighbouring controllers and panel models are getting the same treatment. For constants that must stay constexpr, the pattern is to wrap the literal in N_, which marks it for extraction without calling a translator at compile time. Where a string is built at runtime, translate and formatText are used. I follow that here rather than turning the constants into functions, so the header's shape and its callers' types stay unchanged. I include the translation header for N_ and leave the symbol constants bare.

Marking is only half the job. Wherever these constants are displayed, the code probably still needs to pass them through translate; I need to check each use site. A test should pin that the constant values remain the English source strings, since N_ must not alter them. It should also pin that the UI shows the translated text when a catalog is loaded, while the symbol names stay fixed.